The information panel's last credit line repeats the program name and version, and the header already gives the version. That slot is where a web address would sit, and the program has none. It should hold a copyright and all-rights-reserved notice for the Quorvel group instead.

Today InfoPanel builds four credit lines, and they become Label7 through Label10. The fourth reads "Quorvel, versione " followed by the version, so Label10 ends with programVersion. Label4 already shows " Versione " plus programVersion, so the panel says the version twice and has no ownership notice. I'll replace the fourth credit string with "© 2026 il gruppo Quorvel, tutti i diritti riservati". I'll also add a short comment explaining that the licence takes the place where a web address would go. The loop over four credits and the layout stay as they are, so nothing else in the panel has to move.

The face test checks that Label10 ends with programVersion, so it would fail after this change. I'll rename the test to mention the licence. Label10 should then be checked for "diritti riservati" rather than the full string, so a later year bump doesn't break it. The Label4 version check stays. The existing checks that lines show whole at design size and double size will probably still cover the new, longer line, but I should confirm it fits.